When someone edits the list or progress file in a Windows editor that saves UTF-8 with a byte order mark, the checker reports confusing errors. It says the first line has bytes outside printable ASCII and advises writing Polish letters without diacritics. Or it says the file has no count, or that the first value is not an integer. The user cannot see the hidden bytes and does not know what to fix. The checker should say plainly that the file starts with a byte order mark and tell the user to save it without one.

Right now `check_bytes` flags any line with bytes outside printable ASCII, and its message always ends with the advice about Polish diacritics. `check_list` reports "no count" and quotes the first text. `check_progress` reports that the bad text is not an integer the program can read. When the file begins with EF BB BF, the program reads those three bytes as text, so the first message and one of the other two fire and each points the user the wrong way. The cause is the mark itself, not anything the user typed.

I don't want to strip the mark silently in the checker. The program itself still sees those bytes, so the file really is broken and an error is right. What needs to change is the explanation. I'll add one helper that tests the first three bytes, and one shared advice string. Each message appends the advice only when it is likely the mark is to blame. In `check_bytes` that means line 1 starts with the mark, and the mark advice replaces the diacritics hint. In `check_list` it is added to the no-count error. In `check_progress` it is added only when `bad_line` is 1. A bad value further down the file is a different fault, and the mark advice would mislead there. The repair path elsewhere strips a leading mark before parsing and records that it dropped it, which fits with this.

Tests should cover a list file and a progress file that each start with the mark, and check that the advice text appears. A progress file with the mark and a bad value on a later line should not get the advice. A first line with Polish letters and no mark should still get the diacritics hint. A file shorter than three bytes must not break the prefix test; `substr` handles that.